When the main window closes and the program quits, other open windows are not closed properly. Their own Close never runs, so their positions and other kept state are lost or written late. Those that have nothing unsaved should also not have to answer a question. At quit, every open window should close and store what it keeps. The settings should then be written once, at the end.

Today Event_CancelClose calls closeKeeps on the oligo editor, the sequence editor and the lists window whenever one is visible. That closes each of them even when it holds nothing unsaved. Event_Close then only stores the main window's geometry, saves the preferences and quits. Any other window still open never gets its Close, so its place is never stored. Each window that does close goes through StoreAndSave, which writes the preferences file itself, so one quit can write the file several times.

I'll make closeKeeps also take whether the window holds unsaved work, so only windows with something to ask about are asked. In Event_Close, before storing this window, I'll close every other open window. I'll hold them as QPointers, because one window's Close may close another. During that loop I'll set appQuitting, and StoreAndSave will skip its own write while it is set, so the file is written once at the end. A test should check that geometry from every open window ends up in the saved preferences, that the file is written once, and that a clean editor is not asked a question.